Test helpers fill in the configuration window's database fields by hand, setting the location, offline and variable-database boxes, user, password, port and folder. Four places repeat the same seven settings. SQL string quoting is also written twice, once for building the test database and once for inserting Celular rows. When the form changes, every copy has to be fixed separately. Each of these jobs should exist once, with one test able to pass a wrong password for the failure case.

Today JanelaComBanco::Preenche takes the window's Ui::TfrmPrincipal and sets rgLocalizacao to index 0. It unchecks cbUsarBancoOffline and cbUsarVarBan, puts SYSDBA in EdUser, and fills EdCNH, edDbPorta and edDiretorio from the server and the folder. ApontaJanelaParaOBanco in the benchmark code does the same. So do protected Preenche members in the TestarConexao and DadosServidor fixtures, and one of those takes the password as a parameter so it can type a wrong one. LinhaCelular has a local lambda for quoting, and the server code has its own file-local Aspas. I'll put the window filling in one shared function taking the window, the server and the folder. It gets an optional password that defaults to the server's SenhaDigitada, which covers the wrong-password test without a second helper.

I'll also make the quoting a public AspasSql next to ServidorFirebird. Each Preenche stays in its fixture only if it still adds something; where it is only a forwarder, the call sites can call the shared function directly. Each file then drops its includes of TRadioGroup, ui_uConfig, QCheckBox and QLineEdit if nothing else there uses them. The DadosServidor fixture still uses ui directly. The existing tests should pin this down: a correct fill connects with "Conectado com sucesso!", the "errada" password produces an "Erro" box, and inserted Celular rows still parse, so quotes inside values still get doubled.